Text with a very long run of characters and no white space, such as a pasted base64 blob or a long URL, takes pango work that grows with the square of the run's length when it wraps by word. A 16 KiB run took about a second. Today only the web page content view works around this, and only for its own labels. Every wrapped text layout should stay fast on such input, wherever it is shown.

Right now TextLayout picks PANGO_WRAP_CHAR only when the paragraph's lineBreakMode is ByCharWrapping. Everything else gets PANGO_WRAP_WORD_CHAR. That means any label or text view showing a long unbroken run hits pango's quadratic word wrapping. The web page content view works around this with its own setWrappedText helper. The helper scans for a run longer than kLongestWordBytes and switches that label to ByCharWrapping. Only that view benefits, and the check also changes the label's visible line break mode. I'd rather do the check where the wrap mode is chosen. I'll add a holdsLongRun scan over the attributed string, counting bytes since the last space, newline or tab, and use character wrapping when it exceeds 1024. A run that long breaks between characters anyway, so the output barely changes. The paragraph's lineBreakMode stays untouched, so truncation still follows the caller's choice. Other white space, such as non-breaking or Unicode spaces, still counts toward a run. That is acceptable.

The check only runs when limit.width > 0, since otherwise nothing wraps. Once it lives here, the web view's helper and its header note go away, and the labels just call setText. The TextLayout header comment should describe the new rule. A test should pin down three things. A run of just over 1 KiB lays out quickly and still wraps. A run of exactly 1024 bytes still wraps by word. Ordinary text with spaces keeps its word breaks.